The code's formatting is inconsistent with the layout the rest of the project is moving to. Some lines in this helper header are too long, some bodies are packed onto one line, and if/else chains are crammed inline. Bring the layout in line with the project's formatter so the code reads evenly and later edits give clean, small comparisons. No behaviour should change.

This header holds small inline helpers. TwipsToPixels divides by kTwipsPerPixel. PlaceWidget sets a widget's geometry from a control's Left, Top, Width and Height in twips. ShowMousePointer maps code 11 to the wait cursor, 13 to the busy cursor, and anything else to unsetCursor. The logic is fine. The problem is layout. TwipsToPixels is a one-line body. The setGeometry call runs past a sensible column limit. The if/else-if/else chain puts each statement on the same line as its condition. Other headers have their own drift, such as the access specifiers at column zero in FrmSelect and hand-aligned trailing comments, so the whole project probably needs one formatter pass rather than hand fixes here.

I will let the formatter do it: expand function bodies, wrap the long call with its continuation aligned under the first argument, and put each branch body on its own indented line. I add no braces, because that would be a style choice beyond what the formatter does. Nothing semantic moves, so no test needs adding. What matters is that existing tests and the build still pass, and that a rerun of the formatter changes nothing more.